Multi-line text that goes out to a workbook does not come back the same on import. Its lines are joined by LF, while records separate lines with CR LF. A record that goes out and comes back unedited should keep its text unchanged, line breaks included.

Today ReadCell separates a cell's paragraphs (text:p or text:h) with a single '\n'. Export writes each line of a record's text as its own paragraph, and those lines are separated by CR LF. So a cell read back yields LF-separated text that differs from what went out. The fuzz round-trip has been papering over this: its WithLf helper strips the CR from CR LF before comparing. That helper should go, and the fuzzer should compare cells exactly.

I will make the paragraph separator CR LF in ReadCell. I considered rewriting line endings later, in the importer, but keeping it in the reader means every caller gets record-shaped text. I will update the comments on ReadCell and on the reader class too. The separator is written only between paragraphs, so a one-paragraph cell gains nothing and there is no trailing break.

I still need to check how counted line breaks (text:line-break) inside one paragraph are read, since they may need the same separator. A test should pin down that a cell with several paragraphs reads back with CR LF between them, and that the fuzz round-trip comes back exact.